The fake-clock helpers for driving a run are private to one test file. They cover the fake tick that starts at one million, the stamping of a frame at a given millisecond with a chosen frame count, the search for the frame count that yields a score, and the standard finished-run sequence. Other tests need to drive runs the same way and would otherwise copy them. These helpers should be shared so every test drives a run identically, with behaviour unchanged.

Today this file holds a namespace-local fakeTick starting at kRunStart (1'000'000), and readFakeTick returns it. frameAt sets fakeTick to StartTick plus ms and, when frames > 0, sets FrameCount to frames - 1 so that the next drawFrame counts that many frames. framesForScore begins from max(1, (score*ms - 500)/1000) and steps up until ComputeScore reaches the score. finishedRun starts the run, draws marquee frames at 100, 4000 and 8600 ms, a scoring frame at 8750 and the finish at 8850. Only the file's `run` object and startRun tie this to the file; the rest is generic.

I'll move the clock, the frame stamping and the sequence into a shared runclock header. finishedRun there takes the start and draw steps as callables, so each test keeps its own run object, and frameAt here becomes a call to stampNextFrame followed by drawFrame. `using` declarations keep the local names, so the tests don't change. The risk is fakeTick: it has to be one object across translation units, probably an inline variable, or readFakeTick would read a copy that stampNextFrame never writes. The existing tests should pass unchanged as the check, especially the scores from finishedRun at 8750 and 8850 ms and the default start at kRunStart. A second test file that uses the header would show that the clock is really shared.